The targetPath action only answers for live movie clips. A text field, or a button placed on a timeline, gets undefined instead of its dot path such as `_level0.c.field`. Also, in SWF 6 and earlier, a SetTarget or SetTarget2 whose path names nothing leaves the target empty, so the following actions go nowhere. The old player sends them to the root instead, and content written for it depends on that. targetPath should name text fields and placed buttons, and an unfound target should fall back to the root up to SWF 6.

Right now the TargetPath case in `Strings` pops a value and casts it to `ClipObject`. If the cast works it pushes `TargetPath()`, and otherwise undefined. That rules out text fields, which have their own object type. It also rules out anything else that sits in a timeline's display list with a script object attached, which is probably how buttons appear. There is one more gap: a `ClipObject` whose timeline is gone still answers with its stale path.

I'll move the logic into a helper, `TargetPathOf`, and give it a clear order. A value with a live timeline (`vm.TimelineOf`) gives that clip's target path. A `ClipObject` with no timeline has been removed, so it gives an empty string rather than undefined. A `TextFieldObject` already knows its parent and its display entry, so I build its path as the parent's path, a dot, and the entry's `Name`. That only works while the parent still has a timeline; a detached field gives undefined. For anything else I walk the display tree from the root, recursing into `entry.Clip`, looking for an entry whose `Script` is this object. When I find one, its name goes after the path of the timeline that holds it. Walking the tree is more work than a field lookup. But it needs no back-pointer from arbitrary scripted objects to their entries, and targetPath is rare enough that the cost doesn't matter. Primitives, including a string that happens to name a clip, stay undefined.

For SetTarget, both the literal and the stack form can now resolve to null. Path resolution now searches the scope chain and may return nullptr. I'll add one hook, `UnfoundTarget`, called after both cases. It sets the target to the root clip when the target is empty, the version is 6 or lower, and a root exists. An empty path still means home, and that check comes first, so this fallback only applies to real misses. For SWF 7 and later the null target stays as it is.

DefineLocal2 currently handles declaration inline. If there is no locals object, or the name isn't already a local, it calls `DefineLocal(name, undefined)`. Outside a function that writes undefined onto the base object every time. `DefineLocal` itself now resolves dotted or slashed names to the object that holds them. So I'd rather have the scope own the whole "declare without assigning" rule in `scope_.Declare`, and keep the interpreter out of the details of locals. Inside a function it still only adds the local when one doesn't exist yet. Whether the frame-level form now leaves an existing value alone needs a check against the new `Declare` body.

Other pieces change alongside this and should stay consistent. `_root` now respects `_lockroot` through `ClipObject::RootOf`. I should make sure the unfound-target fallback really wants the level root here and not the locked root; I'm keeping `vm_.Root()` for now. The new include of the text field header is needed for the cast.

Tests should cover several things. A clip should give `_level0.c`. A text field created inside it should give `_level0.c.field`. An unset variable and the plain string "clip" should both give undefined. A SWF 6 sprite that sets target "nothing", sets a variable and resets the target should leave the variable on the root and not on the sprite itself. Ideally there should also be a SWF 7 counterpart, and a removed-clip case that shows the empty string.